When the user moves to a new page, or a newer message appears in the editor, late reports from the browser engine about earlier pages can still overwrite what is on screen. A stale address can fill the address bar, and "Page could not load" can replace a newer message. Only the page the user is actually on should update the address and status.

Today BrowserView sends "navigate", "back", "forward" and "reload" with no way to identify them. When a "source" or "completed" message arrives, the view passes it to onUrlChanged or status unconditionally. The engine can report on a navigation before it has read the newer one we sent, so a late failure from a page the user has already left still overwrites the status line. My plan is to number every navigation we start and send that number as the first field. The engine echoes the number back, and the view drops reports whose number is lower than the latest one it sent. The comparison is >=, so a report that is current, or numbered above what we sent (probably a page-initiated load), still gets through. The address and success flag then move to field 1. The engine side needs the matching change, and that still needs a look.

Numbering cannot handle messages the editor shows itself, such as "Shortcut saved". For that I am adding dropPendingPageMessages, which sends "quiet" so the engine keeps earlier load outcomes to itself, and the editor calls it through a showMessage helper. The interface comment promises that addresses from those loads still reach onUrlChanged, and that later loads are reported as before. That contract rests on the engine handling "quiet", which I still need to check. Tests should pin down the numbered fields on navigate, back, forward and reload. They should also check that stale "source" and "completed" reports are ignored, that current ones pass through, and that "quiet" is sent.